Two test files each carry their own identical helper that snapshots every file below a folder, hidden ones included, as relative path mapped to bytes. The copies can drift apart. Tests that check "nothing changed on disk" should share one snapshot from the common test support code.

Both the unwritable-folders test and the junk-inputs test define a local contentOf. Each walks a folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. It keys every file by its path relative to the folder and reads the bytes with test::readBytes. Both compare snapshots taken before and after a run. If one copy changes, for example by dropping hidden files, that test would quietly check less than the other. I'll move this into the test support source next to readBytes as filesBelow, declared in the header. The header then needs QMap.

Each test loses its copy and its QDirIterator include, and calls test::filesBelow instead. The support file picks up the include. The behaviour stays exactly the same: hidden files are still counted, keys are still relative paths, and a missing file still reads as empty bytes. Since the existing before-and-after comparisons already exercise the helper, the two tests should still pass unchanged. That is the check that the move kept its behaviour.